When the grammar or spelling service fails, the user sees "After the Deadline did not respond. Please try again later'", which ends in a stray apostrophe. It also often gives no reason, even when one is known, such as a reply that is too large. A failed check can also look like a clean one. The message should read properly, give the reason whenever there is one, and a failed check should never count as completed.

Right now CSpelling::reportNoReply builds its text from a fixed After the Deadline string with a trailing apostrophe. atdCheck passes it the reason only for a Refused reply, so an oversized reply is reported with the bare message. Ginger has its own copy of the same broken text. My plan is for reportNoReply to take the service name as well as the reason. It will produce "<service> did not respond (<reason>). Please try again later." and mark the check as failed. atdCheck will pass every reply's reason, and gingerCheck will go through the same path. Refused replies then keep their https reason in the new form, with the parentheses before the full stop rather than after the old sentence. Spell also has to set the failed state when no engine or Hunspell dictionary is present, and parseAtD has to set it when the service refuses the request. That way the callers can show that the check did not complete.

In this grammar test file, the old constant had the apostrophe built in. I fix it and add a helper, noReplyBecause(reason), that builds the expected message with a reason. The oversized-reply row (5 << 20 bytes of padding) should expect the reason "the reply is larger than 4,194,304 bytes". The refused-address test should expect the https reason inside the parentheses. The shared test server header moves to a common directory because the command tests need it as well, so the include path changes here.